Sorting a grid by a column that mixes empty cells with numbers puts the empty cells in a different place from where the database puts them. The database treats an empty cell as the smallest value, so the two orders disagree, most visibly against negative numbers. Empty cells, including empty text, should sort before every number, negative ones too. Separately, each screen's list of employees should offer "查找" above it. Nothing checks this today, so a screen can ship without it. It should hold on every screen the program can open.

The value-order rows in valuesCompareByKind probably list pairs as (smaller, larger). Today the rows say "numbers before empty", with 1000000 ahead of an empty QVariant, and "empty text as empty", with "" ahead of "0". So the in-memory order puts empty after numbers, which is not how the database sorts. Once the comparison treats an empty cell as the smallest value, those rows need to change. I want one row with an empty value ahead of -1000000 and one with empty text ahead of -5. A negative number is the case that catches an ordering that only happens to work because empty behaves like zero. "empty before text" and the other kinds stay as they are.

The other need is coverage of quick search. Some screens, such as the salary query screen, build a SearchBar over their grids, but nothing ensures every grid of employees gets one. I'd rather check this across the whole program than add one test per screen. The plan is to build a demo organisation (30 employees, a fixed seed), register every screen in a ScreenRegistry, and construct a TfrmMain over it. Then the test opens each class name through openScreen, processes events so the grids fill, and walks every StripedGrid on the screen. A grid counts as a list of employees when one of its horizontal header titles is 职工姓名. Such a screen must have a QLineEdit named quickSearch. Afterwards the test closes the screen and flushes deferred deletes, so screens don't pile up during the loop.

There are edge cases. openScreen may return nothing for some names, and those are skipped. Screens that pop up messages or prompts while opening would block the test, so notify observers, notify answers and prompt answers are all silenced for its duration (returning false and prompt::Ignore). A grid without a model counts as having no titles. A check that passes vacuously would prove nothing, so I also require that more than 15 employee grids were checked. The failure message names the screens that lack 查找, which makes a failure easy to act on.

This needs function_screen, main_window, notify, prompt, screen_registry and demo_organisation included alongside the existing headers. Screens that still lack the search box will make the new test fail until they get one. The salary query screen's grids probably need a look as well, since its grids are changing in this same work.